The reader has no way to search the text of the book. To find a verse, a user has to page through by hand, or go by sura, juz or hizb. The reader should offer a search, reachable from the menu with the usual Find shortcut. Choosing a result should open the page holding that verse in the current single or double page mode, scrolled so the verse is in sight. If the book's data cannot be read for searching, the user should be told why, not left with a search that silently does nothing.

Today ReaderCore can only bring a position into view for the bookmark. GoToBookmark shows the chosen page and then calls the screen's ScrollToNumberLink with the item, but only for views whose tag matches the bookmark page and that belong to the current mode. That mode test is written inline. I want a second caller, so I lift it into a private ShowsView. I also generalise the screen call into ScrollToLink, which takes the full anchor target. The bookmark then passes "#num" plus its item, and a verse passes "#aya" plus its index on the page. The existing bookmark test has to expect the "#num2" form.

ShowVerse(page, sura, verse) does nothing when the core is not started or the page is outside kFirstPage..kPageCount. Otherwise it shows the page, then looks in each shown view whose tag matches the padded page key. It counts the page's verse links as the line breaks in pageText plus one, and scrolls to the first n whose GetSuraVerse matches "sura:verse". For the index, I keep a lazily built unique_ptr, declared with only a forward declaration in the header. It is built from ArchiveFolder, which is the executable folder. A build failure is shown as an error and gives null, so the caller can simply stop. Tests should pin down the scroll target in single and double mode, no scrolling for an out-of-range page, building only once, and a missing archive such as order3.dat being reported.